Column types are passed around as plain ints compared against loose constants, and each module carries its own idea of what counts as a number, a date or bytes. A bad value, like the -1 placeholder for new search rows, can slip through. Types should be checked by the compiler, and the integer, date and sort classifications should live in one shared place.

Right now composeStatement compares row.typeCode against db::TypeInteger and db::TypeDate, and it includes db/TypeCode.h only to get those constants. Elsewhere the table sorter keeps private helpers, sortsAsNumber and sortsAsBytes. SearchPanel starts each new row's built type at -1, which is not a real type at all. All of these can drift apart. I am making TypeCode a scoped enum with shared predicates: isInteger, isDate, sortsAsNumber and sortsAsBytes. Result and Snapshot will return TypeCode. A scoped enum stops callers from quietly mixing it with ints.

This file will call db::isInteger and db::isDate in place of the equality tests. The explicit TypeCode.h include goes away here, so the header that declares the search row probably has to bring in the predicates. I should check that. The Postgres OID mapping, Snapshot, SearchPanel and the sorter have to switch over too. SearchPanel's placeholder becomes Text, and its optional lookup falls back to Text, so an unknown type behaves as plain text. The tests' int(TypeCode::…) columns should still build, and integer rows should still emit name=number while date rows still produce their range clauses.